The end-to-end tests and a few unit tests each make their own scratch folders with Qt's temporary directory class. Each one must check by hand that the folder was created, build file paths through Qt strings, and convert the XDG_CONFIG_HOME value to local 8-bit bytes for the environment override. The result is the same boilerplate copied across test files, in a slightly different form each time. I want every test to get its scratch folder and config-home override through the shared test support code, in one consistent form, with the tests themselves behaving exactly as before.

Right now the EndToEnd fixture holds a QTemporaryDir work_. SetUp asserts work_.isValid() before checking that ports_.Path() is non-empty. Every path comes from work_.filePath(...): the per-sim log "sim%1.log", the "logs" folder used by SegmentFilesHoldExactlyTheAcceptedMessagesInOrder, and the "not-yet" folder used by the missing-folder logging test. The config_ member is an unqualified ScopedEnv, and it gets XDG_CONFIG_HOME as work_.filePath("config").toLocal8Bit(). The EndToEndField fixture and the JPEG decoding test repeat the same pattern.

I'm replacing the member with test::TempFolder work_{"vx-e2e"}, the shared helper from tests/support/TempFolder.h. Its operator/ gives a std::string path. Where Qt needs a QString, such as Sim's log path or the folder passed to QDir().mkpath and SetUpLogDialog, I wrap it in QString::fromStdString. I could have kept QTemporaryDir and just moved the isValid check into a helper, but that would leave every call site juggling QString and local-8-bit conversions. A single helper that fails on its own if creation goes wrong lets SetUp shrink to the ports check.

config_ becomes test::ScopedEnv and takes work_ / "config" directly. That means ScopedEnv in the test namespace has to accept a std::string, which I still need to confirm in the support header. Member order matters here. work_ is declared before config_ and ports_, so it is built before anything that reads XDG_CONFIG_HOME, and that order has to stay. The "not-yet" folder must still not exist at the start of its test, which holds as long as TempFolder only creates the root folder. The other fixtures change the same way. The existing tests should keep passing unchanged: sims still write their logs under the scratch folder, the log segments land in "logs", and the missing folder is reported once.